The painter canvas repeats the same steps in several drawing calls. Rectangle, polygon and ellipse each hatch the fill and then set the pen and brush. Polyline and polygon each build a device polygon from page points. Each repetition should exist once, so later changes to shape preparation or point conversion happen in one place and drawing stays the same.

In the painter canvas, Rectangle, Polygon and Ellipse each build a QPainterPath outline, call HatchInside on it, then ApplyPenAndBrush, then draw. Polyline and Polygon both loop over the page points, pushing Device(p) into a QPolygonF. I'll add a Device overload that takes a vector of TPagePoint and returns a QPolygonF. This fits beside the existing point and rect overloads, so the header needs a QPolygonF forward declaration. I'll also add a private PrepareClosedShape(outline) that hatches and then applies the pen and brush, keeping that order. Polyline stays outside it because it has no closed outline and only needs the pen. Polygon still builds its outline and closes the subpath itself before preparing.

Behaviour must not change. A test should pin down the hatching and outlines for hatched rectangles, polygons and ellipses, and polyline output, across the refactor. An empty point list should give an empty polygon.